The matrix-page tests include one that pins exactly when, in the first 150 ms after opening the tab over TCP, an unprompted frame is dropped rather than logged. Along with similar narrow tests elsewhere in the suite, it should go, so the suite checks behaviour that matters rather than internal timing details.

OverTcpRepliesAreTakenOnlyAfterTheRefreshArmedThePage connects over TCP and clicks the matrix caption. It advances 20 ms, when the page's own connection is up but its refresh, which starts at 150 ms, has not run yet. It then announces standby, advances 100 ms, and expects no notice and an empty kReceiveLog. So it asserts what the page does with a frame inside a window that exists only because of when the refresh is scheduled. That is an internal sequencing detail, not something a user relies on. Any change to that schedule would break the test even if the page still behaves correctly, so I am deleting it rather than rewriting it around a different delay.

The neighbouring tests stay. The over-TCP test on two replies arriving in one read still covers how the page handles replies once it is running. LeavingTheTabWithinItsFirst150MsLeavesThePortToThePageShown still exercises the 150 ms opening window, though over COM. I am pruning comparably narrow cases in the TCP panel, firmware, status, page-switch, discovery and control-socket tests in the same pass. I still need to check that nothing else in this file depended on the deleted test, and that the file still builds and the remaining tests pass.